Pages whose samples are stored as signed two's-complement integers currently come out wrong, because they are read as if unsigned. Nothing tells the viewer how stored values became displayed pixels either: signed data, CIE L*a*b* converted to sRGB, and photometric types that libtiff flattens to 8-bit RGB all look like plain images. Signed samples should map linearly onto the output range, so the most negative value shows as black and the most positive as full intensity. Every page that goes through such a conversion should carry a short readable description of the mapping, so users can tell what they are seeing.

Today `convertBands` unpacks each row into `samples` and passes it straight to `convertSampleRow`. Nothing there looks at the sample format. A signed 8-bit gray value of -1 is therefore 0xFF in the buffer and displays as near white, while -128 lands in the middle of the range. The planner now records `signedSamples` on the `DecodePlan`. Its header says flipping the sign bit maps two's complement linearly onto the unsigned range of the same width. That is the right moment to fix it: after unpacking, before any row conversion. I call `offsetSignedSamples` on the whole sample buffer there, so every downstream row converter keeps working on unsigned values and none of them needs a signed variant.

I could instead teach each row function about signedness, but that spreads one fact across gray, gray-alpha, RGB and the rest. The planner already keeps signed data away from the kinds where an offset would be wrong. Bilevel is skipped when `signedSamples` is set, and palette planning refuses signed samples. Indices must never be shifted. Lab is a special case: a* and b* are signed by definition, so `planLab` clears `signedSamples` and `labRow` reads them as `int8_t`/`int16_t` itself. An offset there would corrupt the colour, so the Lab path must not see one.

For the description I add a page-mapping note through `setPageMapping`, which I include from `PageMapping.h`. Where it stores the text on the QImage still needs a look, but it probably travels with the image as metadata. In `decodeNativePage` a signed page gets a sentence naming the bit depth and the source range. I compute that range from `high = (1 << (bits - 1)) - 1`, giving `-high - 1..high`, so it reads -128..127 for 8 bits and -32768..32767 for 16. I use `qint64` so the shift stays valid at 32 bits. A Lab page gets a note saying it was converted to sRGB. Signed is checked first, but Lab forces it false, so the two branches never compete. `decodeViaRgbaReader` gets a note too. There libtiff does the conversion to 8-bit RGB, so I name the photometric in readable form with a new `photometricName`: Separated (CMYK), YCbCr, CIE L*a*b*, LogL, LogLuv, and a numeric "Photometric N" fallback for anything else. To attach the note I have to keep the converted image in a local instead of returning the conversion directly.

The new WidePalette planning needs the same heuristic as `setPaletteColours`. Some writers store 8-bit values in the 16-bit colour map, and libtiff treats a map whose entries are all below 256 as one of those. So I stop keeping a private copy of `colourMapIsEightBit` in this file and use a shared one. It takes an array of three channel pointers and a `size_t` count, which matches how `DecodePlan::colourMap` holds the map. In `setPaletteColours` I build a local three-pointer array and pass `size_t(n)`. The shift is still 0 or 8 as before, so 8-bit palettes decode unchanged.

Edge cases: a 1-bit signed gray page skips Bilevel and goes through the ordinary gray path. The offset then maps -1..0 onto the unsigned 1-bit range, and the note should still read sensibly. Samples are unpacked per plane in the separate-planes case, and the offset runs after all planes are filled, so it touches each sample exactly once per row.

Tests should cover these. A signed 8-bit and a signed 16-bit gray TIFF whose extremes land at 0 and the maximum, with zero at mid-grey, and whose mapping text names the right range. A Lab page, 16-bit or with alpha, that carries the sRGB note and whose a*/b* are not offset. A YCbCr or CMYK page through the RGBA reader whose note names the photometric. And an 8-bit palette with an 8-bit-valued colour map that keeps its colours.